The emailed controller reports may be rejected by strict mail servers: the body can carry 8-bit or NUL bytes, bare CR or LF line ends, or overlong lines. Reports should reach recipients reliably. The end-to-end test should fail whenever a report breaks these wire rules.

Today the end-to-end test checks that each captured report message parses as MIME with the expected boundary and no defects. It also tallies recipients and checks the subject. It says nothing about the raw bytes on the wire. A MIME parser tolerates 8-bit bytes, bare line ends and very long lines that a strict server would refuse, so a report could pass the test and still bounce. The body comment in the header promises 7-bit content, CR LF line ends only and no line over 76 characters, with the HTML part in base64. The subject is UTF-8 and postwing encodes it for the header. The test should pin the transport rules down, not only the structure.

I assert on a "wire" object per message. It needs zero non-7-bit bytes, zero bare line ends, and a longest line of at most 998, the limit those servers enforce. The harness that produces the per-message JSON probably has to be extended to report these counts. Defaults matter when a key is missing: -1 for the counts and 999 for the length, so an absent field fails the check instead of passing quietly.